When a project file cannot be opened or read, the audio-reference check currently reports it as just another refusal, alongside "not found" or "no audio named". A read failure should instead surface as a real file error, carrying the system's reason. Callers can then report it as unreadable rather than as an invalid project. The plain yes/no validity answer should still simply say no.

Right now Comprobar_Audio wraps the open-and-scan step in a try. It turns any ErrorArchivo into Comprobacion::ErrorLectura, and Motivo_De maps that to "no se puede leer". This throws away the motivo that the error carries. It also lets merge and command-line check callers treat an I/O failure as NoValido. I will drop ErrorLectura from the enum and let ErrorArchivo propagate. The header comment should then say the function throws ErrorArchivo as well as Detenido.

I could have kept the enum value and attached the reason separately. But the callers already catch ErrorArchivo elsewhere and read error.motivo(), so propagating the exception fits them better. Valido has to keep its bool contract. It will catch ErrorArchivo and return false, and its comment should say so. Every caller of Comprobar_Audio needs a look. Mezclar and the CLI check now need an unreadable outcome, and Motivo_De loses its ErrorLectura case. The test should pin down two things for a file whose reads fail: Comprobar_Audio throws ErrorArchivo, and Valido returns false.